When a server reply is refused for exceeding the size limit, the error shown to the user is a hard-coded mix of Uzbek and English ("Internet xatosi: the reply is larger than …"). It ignores the chosen interface language. The message should come from the app's translations, like other user-facing text, and still show the size cap.

In ApiService::finish, a reply larger than m_replyLimit is refused. The code formats the cap in MiB to four significant digits, logs it with qDebug, and returns ApiResult::failure. The failure text is a literal that glues an Uzbek prefix to an English sentence. Users of any other language get this half-translated line, and nobody can fix it without editing the code. Other files already include i18n/translations.h and take strings from there, so the fix is to route this message through t() as well. The core section gets an entry that takes the formatted cap as a parameter. Passing the cap in, rather than having the translation do the number formatting, keeps the MiB rounding in one place and leaves the debug log unchanged.

That entry, replyTooLarge, still has to be added to the translation tables for every language, with the cap placed where each language's grammar needs it. A test should check that a reply over the limit gives a failure containing the translated text and the cap string.